The byte layout of the profile inside stUserInfo (the name capacity, the model, picture and position offsets, the float field and the reserved bytes) lives only as private constants in a single source file. Client code that needs to read or build those bytes has to copy the magic numbers by hand. The layout should be published as part of the library's public interface so there is one shared definition.

Right now this source file defines a file-local namespace, profile, holding the offsets into stUserInfo. These are a 30-byte name capacity, the model int32 at 35, the picture text field at 39 with capacity 10, the three position doubles at 50, 58 and 66, a float at 74 and the always-zero reserved bytes at 78. Nothing outside this file can see them, so anyone else handling a raw record has to duplicate them and hope they stay in step. I want to move the namespace, unchanged, into a new public header, PalaverProfile.h, and include it here. The file keeps referring to palaver::profile::kModelOffset and the rest with no edits to its call sites. I prefer this to a second copy kept in sync, or to exposing accessor functions, because the constants themselves are the contract.

The values must stay exactly the same. The header probably needs <cstddef> for std::size_t, and it has to be added to the installed or public header set. A test should include only the public header and check each offset against its known value. If layout static_asserts can be written against stUserInfo, the way the existing stChatContent ones are, they would help as well. Existing encode and decode round-trips should still pass.